Quiet evaluation cannot handle a path call like round/to amount $0.01. Such expressions fall back to the full evaluator even though the rounding cannot fail. Float and percent values rounded to a float or percent scale should be evaluated quietly, giving the same result as the round action.

Today the quiet call path gives a path whose head holds a function to quiet_path_call_after, one whose head holds an object to quiet_method_path_after, and returns 0 for anything else. So round/to never runs quietly. I'm replacing that with quiet_path_call_other, which also takes round and its refinement to and asks the value's type for a quiet round/to. Each module registers its quiet variant next to its round action, keyed by the RoundFn rather than by type, so percent! probably gets float!'s quiet rounding through its round slot.

For float, float_round_to_quiet accepts only a float or percent scale and calls float_round_cell with default RoundFlags. An integer scale, whose result may not fit, is left to the action, so the function returns false without touching the value. Integer and money register their own bounded versions alongside this one.

Tests should pin down three things. A float or percent rounded to a float or percent scale must match the non-quiet result. An integer scale on a float must still go through the action. Percent must pick up float's quiet rounding.